The check on whether a BWF export path fits the file system's limits has POSIX rules baked into the export code: a leading '/' and UTF-8 byte limits. Windows drive and UNC paths, and Windows' own limits, need a platform-aware check before the Windows build can export.

Today `BwfPathFits` requires a path whose first character is `plat::kPathSeparator`. It converts the path to UTF-8, rejects it above `kMaxPathBytes` (4095), and requires the last component to be between 1 and `kMaxFileNameBytes` (255) bytes. That is file-system knowledge living in export code. On Windows, "C:\..." fails the leading-separator test, and the limits are counted differently. I want the check in the platform path module, next to `AbsolutePath`, and `BwfPathFits` only delegates to it. The export header then drops its two constants, and its comment points at the new function. The Windows implementation of the same declaration probably still needs writing or a look.

In the POSIX version I use `IsAbsolute` rather than checking the first character, so each platform decides what absolute means. The limits stay as local constants. If `rfind('/')` finds nothing it returns npos, and npos + 1 wraps to 0, so the whole string counts as the name. That is harmless, and the absolute check already rules that case out. A trailing slash leaves an empty name, which is rejected.

Tests should pin the exact bounds: a 255-byte name and a 4095-byte path pass, 256 and 4096 fail. They should also cover names with multibyte characters measured in UTF-8 bytes, relative paths, and a trailing slash.